Callers who hold a fitted model and the model matrix from fitted_lpmatrix cannot tell which columns belong to which term. Per-term work such as term contributions or per-term intervals needs each term's column range, read only from the saved fit record.

Today the header exposes fitted_lpmatrix, which builds the model matrix from fit.predictor and checks its width against beta, and linear_predictor. Nothing publishes where each term's columns sit. Any caller wanting a single term's slice would have to rebuild the layout from the predictor's internals. That means duplicating knowledge the fitting code already has. Since an additive predictor apparently stores term_col_ranges, I can expose a free function in this header that returns (first, last_exclusive) pairs in term order. It reads the record only, so a reloaded fit gives the same answer, which fits the file's stated rule.

For an AdditivePredictor I return its stored ranges. Otherwise the fit has a single smooth and the range is (1, beta.size()), because column 0 is the intercept's. A tensor term counts as one pair. The header needs utility and vector for the return type. Tests should pin the single-smooth case to (1, p) and check that additive ranges are contiguous, start at 1 and end at beta's length. Whether the stored ranges always agree with beta for an altered frame still needs a look.